Rendering attributes to JSON builds a new string for every attribute's name, even when the container already keeps that name in memory. On large exports this costs one allocation per attribute. Names should be written without that per-attribute copy, and the output must stay exactly the same.

Today `render` calls `container.getName(key)` for each key and passes the returned temporary `std::string` to `writer.writeString`. With the reworked entries, `JSONAttributeContainer` stores each name as a `string_view` into the entry's own block. Its `getName` now builds a fresh `std::string` from that view, and that is the one allocation per attribute I want to remove. The container now has `nameOf`, which returns the view. I can't change the writer's signature without checking every caller, so I keep a single `std::string` outside the loop and `assign` each view into it. Its capacity grows to the longest name and is then reused.

`container` is typed through an interface, so I `dynamic_cast` once to `JSONAttributeContainer` and use the view only when that succeeds. Any other implementation still goes through `getName`. A test should check that output is byte-identical for both kinds of container, including empty names and repeated keys.